A WebVTT file saved with Windows (CR LF) line endings does not survive a round trip. The reader keeps the carriage returns, so saving writes CR CR LF, and reopening finds an empty line after every line. A two-line cue must read back as one cue with two lines.

Today the file layer hands non-SRT readers the decoded text exactly as it sits on disk. For a CR LF file, whatever a reader keeps of the text still has "\r\n" inside it. On writing, the file's line endings go on top of that, which gives CR CR LF. On the next read that becomes a blank line between every pair of lines. The existing WebVTT read case only mixes lone CR with CR LF across different lines, so no test catches a cue whose lines are all CR LF. I would rather turn CR LF into LF once, where the text is decoded for non-SRT formats in both read paths, when the layout says crlf, than teach every format reader about it. The SRT path has its own handling and stays as it is.

The test should pin two things. First, the WebVTT reader itself must turn "a\r\nb" inside a cue into the text "a\nb" with the 1000 2000 timing. Second, opening a "crlf.vtt" file must detect WebVTT and yield exactly one subtitle.